The locator functions (CalcularDistancia, CalcularRumbo, ObtenerLatitud, ObtenerLongitud) throw std::invalid_argument when given a text that is too short. This is not the program's single error type, so callers that catch vb::Error miss these faults. A too-short locator should fail as an ErrInvalidCall error, and the header should document that.

Today the locator header says a text shorter than a square, or shorter than 6 characters for ObtenerLatitud and ObtenerLongitud, throws std::invalid_argument. The cause is the Codigo helper, which throws that standard exception when the index runs past the end of the text. Elsewhere the program reports failures as vb::Error with an error number. With ErrInvalidCall now provided by the shared platform/Error.h header, I can raise Codigo's failure as vb::Error with ErrInvalidCall, built from the "LocatorDemasiadoCorto" text with the locator as its argument. I prefer this to leaving std::invalid_argument alongside vb::Error, because callers then handle a single error type.

In the header only the comments change, to call the short-text case an ErrInvalidCall. The conditions themselves stay the same. The comment on CalcularRumbo says "same conditions", so it follows without edits. The test textoCortoEsError should expect vb::Error for "IN8" and for an empty second locator. Format and the control helpers move to vb::Error in the same way.